The modem-line handlers on the serial port (ring, CTS, DSR, carrier detect) do not receive the status word or the moment of their edge. To get them, a handler must call back into the port through two accessors that answer differently depending on whether they run inside a dispatch. This state is hidden and easy to misuse: called from a helper outside a handler, it silently returns live values. Each modem-line handler should be given the edge's modem status and tick directly, and the port should no longer need the save-and-restore bookkeeping.

Today DispatchEvent saves m_eventStatus and m_eventTick, overwrites them with the event's modemStatus and tick, and bumps m_dispatchDepth. A local Restore struct then puts everything back when the function leaves. EventModemStatus() and EventTick() return the stashed values only while m_dispatchDepth is positive. Otherwise they fall back to ModemStatus() and GetTickCount(). Handlers such as ComPortDSR, and LightBarrierTrigger behind it, reach back into the port for these values. That only works because the call happens during dispatch, and nothing in the signatures says so. A nested dispatch also needs the save and restore to stay correct.

I want to pass the data along with the call instead. I'll add a TModemEvent handler type that takes sender, modem status and tick, and change OnRing, OnCTS, OnDSR and OnRLSD to that type. A local fireModem lambda checks the mask bit, the handler and m_connected, just as the existing fire does. The connected check still matters because an earlier handler in the same step may close the port. The fixed firing order stays the same. m_dispatchDepth stays, since HandOverPending or close logic probably still reads it. Its decrement becomes a qScopeGuard, and the two event fields and both accessors go away. A pulse merged into one wake-up still delivers each edge's own status, because each event carries its own word.

Every caller has to change. The light-barrier form passes Tick through to LightBarrierTrigger. The latency measurement uses the tick argument. The tests take the three-argument form. The test of edge tick and status should assert on the values the handler receives. Its checks on the accessors outside a handler go away along with the accessors. The ordering and unassigned-handler tests only need the new signatures.